The toy railway page looks soft on HiDPI screens. Its pictures are drawn at one pixel per page pixel and then stretched: the table top, the laid tiles, the note and key markers, the palette, the buttons, the locomotive and the placement cursor. At ratio 2 they should be drawn sharp at twice the pixels while showing the same page. The locomotive must stay on the drawn rails at every ratio, and the track map the train follows must keep working. The placement cursor should not disturb the main game's wand cursor. The guide dashes should disappear when a tile choice ends.

Today `ensureArt` builds the page's pictures once, guarded by `artReady_`, and always at ratio 1.0. It calls `LayoutTilesStrip(1.0)`, `LokFramesStrip(1.0)` and `TablePicture(1.0)`, and it cuts the locomotive frames from the strip at `kLokoSize` steps. On a ratio-2 screen every one of these is a pixel-doubled copy. The guard also means the pictures are never rebuilt if the ratio changes after the page was first shown. I want them built at `ui::pixelRatio()` and rebuilt whenever that ratio differs from the one they were made at. That makes the frame cuts scale by the ratio, and each frame must carry its device pixel ratio.

The one thing that must not follow the ratio is the track map in "sportiles". The train reads it pixel by pixel in page coordinates. Doubling it would make the train walk twice as far, or read the wrong cell. So the test pins that image down directly: device pixel ratio 1.0, size 87×16 by 87, at both ratios.

The harder part to pin down is that the locomotive still sits on the rails once the tiles are drawn at twice the pixels. My plan for the new test is to loop r over 1 and 2. Each pass rebuilds the forms under `ui::setPixelRatio(r)` with a cleared `ArtCache`, runs the train at speed 24 for 150 ticks, and then ticks on until `lokoFrame % 9 == 0`, so it stops on a straight. At that point I sample the laid-tiles canvas 5 page pixels either side of the train's map position, across the direction of travel. Whether travel is east-west comes from `lokoFrame % 18`. I scale the sample point by r and allow a slack of r device pixels, and look for a dark grey, opaque pixel with near-equal channels. That separates rail steel from the brown ballast and sleepers. Both sides must show steel. The locomotive image's left plus 34 must equal `trainX`, and its top plus 34 must equal 70 plus `trainY`. Its geometry must match across the two ratios.

For the sharpness itself, each pass collects the whole page grab through `ratiocheck::grabAt`. It also takes the canvases of TintoyImg, TintoyLayout, soundimg, timeimg and lokoimg, a few button glyphs, and the placement cursor's picture. After both passes each pair goes through `ratiocheck::sharpAtTwo`. TintoyImg's canvas size must stay 700×545, because sizes are in page pixels. The cursor's hotspot should stay at (16, 16), the pin's point. I restore `setPixelRatio(0)` and clear the cache at the end so later tests are unaffected.

The cursor needs its own named slot. The existing test compares against a bare 5. If the placement cursor shares a number with the main game's `kMagicCursor`, setting one picture probably replaces the other. So I name the slot in `TintoyU` and assert that it differs from `maingame::kMagicCursor`, which means including `maingame/MainGame.h`.

Separately, in `PaletteAndPlacing`, placing outside the table clears `SelectedTile`. The guide dashes drawn for the choice should go away with it, so I'll check that the dash pixel at (87+30, 87) is no longer the guide green afterwards. The snapshot tool can then show the running train and a chosen piece, and save the placement cursor at the current ratio.